The HTTP service funnels every connection through a single accept thread that hands it off to a pool. When the pool is at its bound, that thread stalls waiting for a free worker. Connection threads should accept and serve on their own, with excess connections queued in the listener's backlog. The header comment should describe this model.

Today the server has one accept thread plus a pool of connection threads that grows on demand up to a bound and shrinks when idle. When the pool is full, the accept thread blocks until a thread frees up. So every connection goes through one thread and a handoff, and that thread's waiting is a second queue in front of the pool. I want each connection thread to call accept itself and then serve what it got. The pool still grows and shrinks as now. At the bound nobody is accepting, so new connections simply sit in the kernel's listen backlog, with no separate waiting step to keep.

The read deadline, the write deadline, close-on-exec sockets, and the rule that no single connection's failure or exception ends the service are all unchanged. The header comment needs rewriting to match. The implementation probably needs a look at how threads are spawned and retired around accept, so that an idle thread blocked in accept can still shrink away and the service can shut down cleanly. Tests should check that concurrent requests beyond the bound are eventually served rather than refused. They should also check that the thread count never exceeds the bound.